The battle routines pick their sound effects by index from the battle's sound table, but nothing checks that each action plays the right entry. A walk step, a boss attack, a hit or grab on the player, the robot's heavy attack, dash, guard and options, and several boss patterns could play the wrong sound, or an extra one, and no test would catch it. The held-jump scanner sound is also unchecked. It should keep sounding while jump is held and go quiet when jump is released. I want coverage that fixes exactly which sound each of these steps produces.

Each battle routine receives a `sounds` array of handles from the `Battle` fixture and plays one of them at specific points. The current command-input tests check state, shots and counters, but not audio. Only the index each routine uses ties an action to its effect, so a routine reaching for the wrong slot would go unnoticed. I want a test that watches the sound output itself rather than trusting the indices in the code.

The headless framework has a virtual output, and `CheckSoundHandlePlaying` reports whether a handle is live. I'll build a fixture on `gametest::GameTest` that starts the framework and writes eighteen distinct tones, one per table entry. Each tone gets the length argument 2000 in `WriteTone`, which I take to mean long enough to still be playing when the check runs. The fixture loads them through `LoadSoundFileToHandle` and asserts each handle is valid. A fresh `Battle` then gets those handles copied into its `sounds`. `Playing()` collects the set of indices whose handles are playing. I compare that set for equality rather than checking that one index is present, so an extra sound fails the test as surely as a missing one.

One table-driven test is enough for the single-shot cases. Each case sets the smallest state that reaches the sound: a held `KEY_RIGHT` for the walk, specific `stateCounter` values for the heavy attack (35) and for the dash going out (26) and landing its blow (50). An enemy shot of kind 104 or 114 placed over the player covers the hit and the grab. Boss patterns 1, 3 and 5 run at state 3 with chosen counters, the boss walk comes from `SelectBossAttackPattern` at counter 61, and guard and options are called directly. Before each case I stop every handle and clear held input, and each case gets its own `Battle`. Without that, sounds would leak from one case into the next.

Some of these routines read globals. `BossRangeMode` and `BossInPosition` affect boss behaviour and are probably shared with other tests, so I reset them to neutral values in both setup and teardown. The input manager is a singleton, and its `heldFrames` get cleared in both places for the same reason.

The scanner needs its own sequenced test, because what matters is behaviour over several frames. Using `Battle(3)`, which matches the pilot used by the beam test just above, I hold `JUMP` and run `UpdateRobotCommands` once, then expect only sound 6. Next I stop handle 6 by hand, as if the tone had run out, and run the commands with jump still held; sound 6 should start again. Last, I release jump and expect no sounds and `player.state` back at 0. The restart case matters because a one-shot play on press would pass the first check but leave silence while the beam continues.

I'm not sure the routines already do all of this. In particular, someone still needs to confirm that the scanner routine restarts its sound while jump is held and stops it on release, and that each routine indexes the table as these expectations assume. If any case fails, I'll fix the routine, not the expectation, since the point is to lock in the intended mapping. I'm adding includes for the sound loading and playback headers and for the boss, shot and robot-action headers, because the test calls those routines directly.